Today the app talks to a single model service with one key and one address, and the chat screen can run only one answer at a time. We want several services, each with its own key, address and models. Each conversation should remember which service it uses, and the user should be able to switch the current conversation to another service. Answers in other conversations should keep arriving while the user moves around. Web search should be offered only where the service supports it. When a service has no key, the user should be asked for that service's key.

Right now the view model holds a single `m_client`, built by `setupClient()` from the configuration's one `makeClient()`, and a single `m_currentTask`. `followServiceSettings` connects `apiKeyChanged` and `apiHostChanged` to a lambda that rebuilds that one client. The generation task reads `vm.m_client` and `vm.m_currentModel` directly. That means an answer always uses whatever the screen currently has, not what the conversation it belongs to has. The configuration is gaining a list of services and a current service, so this design stops being enough. A conversation started on one service and continued after the user switches would silently go to the wrong service. And with a single task pointer, starting a reply in another conversation has no place to record a running answer that is still alive.

Three changes follow. First, I keep a current service id in the view model, taken from the configuration at construction, and stamp it on every new chat in `makeChat`. Second, I replace the single task with a hash of tasks keyed by chat id, and the destructor detaches every live one. Third, I keep a hash of clients per service id. `m_client` stays as the client of the current service, so existing callers still have something, and `setupClient` becomes a lookup through `clientFor`. I could instead build a fresh client for every request, but reusing clients per service is cheaper. The configuration's `serviceConnectionChanged` tells me exactly which entry to drop.

The task resolves its conversation by id on each attempt, through `findChat`. It then asks `clientForChat` and `modelFor` for that chat's own service and model. `serviceIdOf` falls back to the current service when a chat's own service no longer exists. `modelFor` re-reads the service catalogue, because the user may have marked a model as image-capable after choosing it. If the chat is gone, the task just finishes. To keep both the stored copy and the screen copy in step when a background task writes to a chat, I need `storeChat`. For the task to tell whether its chat is on screen, I need `isCurrentChat`.

For QML I expose the current service's id and name, plus `isWebSearchAvailable`. Web search is a Responses API tool, so other services go without, and `offersWebSearch` decides this per chat for query building. `changeService` switches the current service and, when asked, updates the chat. An answer already arriving keeps its client, because the task captured it. `followCurrentService` handles the settings changing the current service from elsewhere. The per-chat `isAnswering` and `runningGenerations`, together with an `answeringChanged(chatId)` signal, replace the single loading notion for conversations that are not on screen. `followCurrentChat` resets loading and summaries after a switch. When a service refuses a key or has none, `keyRefused` emits `apiKeyRequested(serviceId)` so the interface can prompt for that service specifically. `renewClientForChat` lets a retry rebuild the client after a new key arrives.

Edge cases need care. A chat deleted while its answer streams should end that task cleanly. Switching service mid-answer must not redirect the stream already running. A connection change for a service that is not current should only evict the cached client. `servicesChanged` should re-emit `currentServiceChanged`, since a rename changes `currentServiceName`. `cancelGeneration` takes a chat id now, and cancel should also stop a pending trailing refresh.

Tests should cover several things. A new chat carries the current service id. Two conversations can generate at once, with `isAnswering` true for each and `runningGenerations` counting both. A generation started before `changeService` finishes against the original service. Each service's requests use that service's key and address. Changing one service's key rebuilds only its client. A keyless service emits `apiKeyRequested` with its id. `isWebSearchAvailable` follows the current service's protocol.